The window's first paint is slower than it needs to be. The pictures of the first page's tab and tool-button icons are decoded on the main thread while the window paints. They should be ready before the window appears, and look exactly the same as they do now.

The startup code already starts warmUpFontconfigAndDecodeIcon on the second core while the X connection is set up. That function runs FcInit and decodes the window icon into QImages, which it can do because images decode without a display. The first page's icons come from lazyStandardIcon. Its engine maps a standard pixmap to a built-in Qt style file such as media-play or viewdetailed and decodes that file only when the icon is first painted, on the main thread. I want that decoding to run on the same side thread as the rest of the warm-up. So from this function I call a prefetch in the widgets code that fills a list of images. The engine then checks that list for a matching picture and side before it reads the file itself.

The list has to be filled before the window is made and then only read, so nothing needs locking. The engine still returns nothing first when the icon theme is neither empty nor hicolor. The information icon keeps its own path. If a picture was not prefetched, the engine decodes it late as it does today. I also update the comment on the warm-up function. A test should check that every tab and tool-button icon on the first page is a real picture, and that it is pixel-identical whether or not the prefetch ran.